After a failed config write, the check for whether the device took the register the write stopped at reads the whole configuration back. If any unrelated register goes unanswered, that check fails and the record claims less than the device really holds. Only the stopped register should decide, so the history stays accurate.

Today `ReadBackFailedWrite` calls `ReadConfig` with its attempts and fills `held` with the whole configuration. One unreadable register anywhere makes `read` false, and `taken` then falls back to `written`. Because `ReadConfig` behaves like a page Read, it also overwrites `posOffset`, which is why that value is saved and restored. The form copies `held` into `ConfigWriteOutcome` and `RecordConfigWrite`, and it replaces `lastReadConfig_` with it. I want to read only the register at `kWriteOrder[written]`. I find its step in `kReadOrder` by member pointer and run it through `Attempt` under a `BusyScope` on `isBusy`. `WriteReadBack` then carries a single `value` in place of `held`.

There are edge cases. If the word has no read step, I return `written`. I also skip address 0, which is probably broadcast and gets no reply. Nothing touches `posOffset` any more, so the save and restore go. `lastResult` is still restored. With `held` gone from the outcome and from `RecordConfigWrite`, the device's state after a failure comes from the prior config plus the results. The parameterised test switches to an optional unreadable register. A new case makes `PosOffset` unreadable and still expects `taken` of 5, and `posOffset` must stay 7.